The COFF test code names its file-description values `spec` everywhere: in the builder, in the fixtures, in helpers such as `FileWith`, `Coff` and `UseCoff`, and in individual tests. In suites that also deal with device and section settings, that generic name says nothing about what the value is. We want every `CoffFileSpec` variable and parameter in the test code renamed to something that plainly says "this is a COFF file". The tests must behave exactly as they do now. The goal is readability, with no functional change.

Right now, across the COFF test support code, a `CoffFileSpec` is almost always called `spec`. That holds for the `BuildCoff` declaration and definition, for `VersionId` and `WriteFileHeader`, for the `CoffFixture::Read` parameter, for the `FileWith` and `Coff` factories, for `UseCoff` and `Load`, and for the locals in tests like `NameWithoutNulBeforeTheEndIsNotCoff`, `RawDataRunningPastTheEndIsRefused` and `CutOffSectionHeaderIsNotCoff`. "Spec" hides the one thing a reader needs at a glance, which is that the value describes a whole COFF file to be built. It sits beside section values that also carry per-item settings.

I will rename these to `coff`. It is short, it matches the `Coff` factory and the `BuildCoff` function, and it reads naturally in lines such as `coff.sections[0].nameInStringTable = true` or `coff.sectionCount = 200`. I am not renaming the `CoffFileSpec` type itself. That would ripple much further for little gain, and the type name is accurate. Section values stay `section`. Parameters of other types, such as `bytes` in `ReadBytes`, are left alone.

The rename is purely lexical, so the main risk is a missed use or a shadowing clash. I need to check that no scope already has a local or member called `coff`. I also need to confirm that every function taking a `CoffFileSpec` is covered in all the test files, including the target-write and pod-store fixtures, and not just this file. No new test is needed. The existing suite should build and pass unchanged, with the same `CoffResult` expectations, which is the proof that behaviour did not move.